A machine file with a bad fault value, such as a non-boolean "busy" for an adapter, is only reported once some later device call reaches that adapter. The error should appear as soon as the machine loads, still naming the file and the value, so mistakes surface up front.

Right now the test loads the bad machine file and then has to open "\\\\.\\Scsi0:" and issue a kIoctlScsiMiniport control call before any sim::MachineError comes out. So validation of the adapter fault entries is lazy, probably done when the device call consults the faults. I want sim::Machine::load itself to parse and check each adapter's faults and throw then. The test should put only the load inside the try, so that it fails with "no error" if load returns, and keep the existing checks on the message text that follow the catch.

Other files are moving with this. The device handle table goes from a plain mutex to a shared_mutex, taking a shared lock for handle lookup and exclusive locks for open and close, so calls on different handles can look up their handle in parallel. Whether fault handling still reads shared state at call time needs a look. Once values are checked at load, calls should only read data that is already parsed.